Music-reactive visuals look wrong in offline captures. The editor reacts to the soundtrack while it plays live, but captured frames do not reflect the music at their time. Each captured frame should show what the demo shows live at that moment, so rendered videos match playback.

In runCapture, once the GL frame-size memory check passes, the code goes straight to the warmup and span setup and renders frames. Nothing feeds the music analysis, so anything driven by it probably sees no data. The editor starts the analysis with startMusicAnalysis on the soundtrack at startup, which suits live playback, where the analysis can catch up in the background. Offline capture is different: frames come out as fast as the GPU allows, and a background start could let early frames render before the analysis reaches their time.

So I'll call publishMusicOf with options.soundtrack and the "kyla-capture" tag, right after the GL check and before warmup. That way every frame, warmup ones included, waits for the music. The call probably has to block until the analysis is ready, and that still needs checking in the music_analysis code. I'll add a comment explaining why capture waits. A test should check that a captured frame at a given time matches the live frame at the same time, including the first frames.